When a found file is written out, the engine receives a path and may delete and recreate the file there. Afterwards the name has to be looked up again to find what was written. Output should go straight into the file that was just created. It should also report a short file as short even when the engine reports an error.

Right now write_found_file hands session->write the target's open_path, which is a "/proc/self/fd/<dir_fd>/<file_name>" path. Some engines, NTFS for one, remove the prepared file and create their own. Because of that, reopen_output_file has to open the name again through dir_fd before the code can stat the result and set its time. That second lookup is the weak spot. The file that gets measured may not be the one that was prepared, and every engine has to deal with paths. I'll pass target.file_fd instead, so the engine writes through the descriptor it was given and the name is never looked up again. This means the session's write takes an fd, the engines move from extract(id, QString) to extract_to(id, int fd), open_path is dropped from output_target_s, and reopen_output_file is dropped. Any other caller of those still needs a look.

I'm also changing the order of the checks. When the byte count from fstat is below file.size, the "only %1 of %2 bytes" message is more useful than the generic read failure, so the size check comes first and rc is checked second. A test should cover three cases: a short write with nonzero rc reports the byte counts, a full-size write with nonzero rc reports "could not be read", and the modification time gets applied to the same descriptor.